When a settings file has been hand-edited so that "Receive MIDI Program" is -1, loading it turns the setting off, even though the plugin's own reading treats any non-zero value as on. The setting should stay on and be saved back as on. The two other switches should still read negatives as off.

Today readSettingsFile clamps every value with juce::jlimit into its row's range. For the two switches that is harmless, because their reader asks "above 0", so a clamped -3 still means off. "Receive MIDI Program" is read as "not 0", though, so a hand-edited -1 that meant on gets clamped to minValue and silently becomes off. Once written back, the user's intent is lost. Clamping suits the switches but not this row. So I'll limit values through a small helper. For receiveMidiProgramSetting it maps any non-zero value to maxValue and zero to minValue. Every other row keeps the jlimit clamp.

I can't simply change the clamp range, because the stored value must stay 0 or 1. Huge positives still become on, and 0 stays off. Tests should check that a file setting all three to -1 loads as off, off, on. They should also check that a -1 program setting lets a program change through and is written back as Value="1".